Photos downloaded from a camera are not handled like the other files the app writes. The download always forces fixed permissions on the new photo, whatever the user's usual default for new files is. If setting those permissions fails, nobody hears of it. The hidden partial file also follows its own rules. Camera downloads should follow the same path as other writes: the photo gets the permissions an ordinary new file would get, drives that cannot keep permissions (such as exFAT or FAT cards) are not an error, and a download counts as done only once it is really on the disk.

Today the camera worker's download routine opens a `QTemporaryFile` named `.pk-download.XXXXXX` in the target folder. It hands a `dup` of its descriptor to gphoto and counts the bytes with `lseek`, because they bypass Qt's counter. It then calls `fchmod(0644)` and ignores the result, runs `fsync`, moves the file with `moveToFreeName`, and turns off auto-remove. The hardcoded 0644 overrides the user's umask. The code only works because of a QTemporaryFile detail: its files are private, so they must be widened by hand. The hand-rolled sync also duplicates what the rest of the code base does through `SafeWrite`.

`SafeWrite::Temporary` is already used for staged outputs elsewhere, so I'll use it here too. The routine calls `create(targetFolder, &error)` and dups `fd()` for gphoto. After the size checks it calls `useDefaultMode(&error)` and then `finish(&error)`. It moves `path()` with `moveToFreeName` and calls `release()` once the file has landed. Any error from those calls is returned as the download's failure. That one call for the mode replaces a magic number with "whatever an ordinary new file gets". Judging from the FAT-like test setup, where `fchmod` answers ENOSYS and `fchown` EPERM, that call probably also treats a drive that cannot keep modes as no error. I should confirm that in its implementation before I rely on it. I expect `finish` to cover the `fsync`, and I need to check it really does. The download must not be reported as done before the data is durable.

The order of steps matters. `release()` must come only after a successful move, because an early return must still let the temporary clean itself up. After the move the temporary name is gone, and `release` stops any removal of the landed photo. The `expectedSize` mismatch and the empty-file checks stay as they are, and they still run before the mode and sync steps. gphoto closes the duped descriptor through `gp_file_unref`, while `out` keeps its own descriptor for `lseek`. That split is unchanged. The `QTemporaryFile` include goes away and `SafeWrite.h` comes in.

A test should check four things. On a drive that rejects `fchmod`, a download still lands and reports success. Elsewhere the photo's mode follows the umask rather than a fixed 0644. When the move fails, no temporary is left behind in the target folder. After a successful download, only the photo remains under its free name.